The client's address fields in the header row ("Auftraggeber.Name1", "Auftraggeber.Ort", and so on) are understood only by the CLI's JSON row handling. The readers and their row checks need the same recognition, so that addresses read from GAEB files (x83, p83, d83) are kept in the header row and pass validation. Today they would be rejected as unknown properties.

The function that maps a name like "Auftraggeber.Ort" to the host field "Ort" lives in the CLI's JSON row reader. It checks the "Auftraggeber." prefix, then the remainder against a fixed list: Name1–Name4, Strasse, Plz, Ort, Land, Telefon, Fax, Email. It returns an empty string otherwise. The readers sit below the CLI, so they cannot use it from there. The row check in the tests, PrüfeZeilen, insists that every name is a position-record property, which the address fields are not. I am moving the function into the readers' row module, next to Setze and Lesefehler, keeping its body unchanged and only renaming the parameter to `name`. Duplicating it would let the two field lists drift apart.

The CLI callers must then use readers::Auftraggeberfeld and include the readers header. That covers the unknown-property check in LeseImportzeilen, the address assembly in Auftraggeber, and the filter in ImportiereZeilen. PrüfeZeilen should accept these names in the header row only, and only with string values. A round-trip test should pin the behaviour: a flat tender in x83, p83 and d83 imports to the same document. It should also show the client's Name1 appearing in the xml and 2000 exports. The GAEB 90 export likely carries no address, so the test should not expect one there.